All the agent's component headers live in one flat monitoring-agent/components directory. It has grown large enough that it is hard to tell which pieces belong together. Headers should be grouped into subdirectories by area, such as settings, network link, monitoring, sessions, process and certificates. Every file that includes them has to keep building.

This file includes five component headers straight from the flat components directory: agent_params, log_level, marshaler, server and settings. Those headers are being moved into area subdirectories. marshaler and server go under link. agent_params, log_level and settings go under settings. After the move, the old paths no longer resolve, so this file stops compiling until its includes point at the new locations. I am choosing a real directory split over keeping forwarding headers at the old paths. Forwarders would hide the grouping and let stale paths linger. The same edit is needed in every includer across sources and tests. Some headers are also renamed in the move, such as session_context becoming sessions/context.h, so a plain text substitution is not enough.

Here I only rewrite the include paths. The vantrel and standard includes stay as they are. I also re-sort the component includes alphabetically by their new paths, which is why the link headers now come before the settings ones. No code changes, so no new test is needed. The real check is that the whole project, including the test targets, still builds. I also still need to look at the build files, which probably list these headers by path and need updating too.